When I am typing in a cell and press Ctrl+V with several cells on the clipboard, copied from a spreadsheet or from this sheet, the whole block goes into that one cell's editor as text. Outside the editor, the same paste spreads the block over the grid. Pasting while editing should do the same: keep what I already typed, then place the block as a block.

At the moment, Ctrl+V inside an open cell editor never reaches the view. The editor widget takes the key and inserts the clipboard text, tabs and line breaks included, into the one cell. The paste handler that lays a block across the grid only runs when the view itself handles the key, probably through requestFor and emit requested(Request::Paste). I want to catch the key on the editor before it acts. I will override edit() so that each editor, once it opens, gets this view installed as an event filter. I remove the filter first so that a reused widget does not end up with it twice. In eventFilter I act only on KeyPress in EditingState, and only when the watched object is the editor at currentIndex.

I check whether the clipboard really holds more than one cell by parsing it with parseTabSeparated. More than one row, or one row with more than one field, counts as a block. A single value keeps the ordinary in-editor paste, so pasting one word mid-edit still works. For a block I call commitPendingEdit so the typed text is kept, then give focus back to the view, then emit the paste request and swallow the event. Tests should cover three things: a single value still pastes into the editor, a block commits the pending edit before the paste, and the paste path then takes the same rule choice as a paste from the grid.